Opening a window currently builds the GStreamer audio and video sink elements straight away, even if the window never opens a file. That makes every window wait for GStreamer to start up. The sinks should be built only the first time they are actually needed, and a renderer that is never used should still release the output element it was given.

Right now the TAudioRenderer and TVideoSink constructors build m_sink in place, so every window pays for GStreamer's start-up at construction. TMediaRenderer's Renderer(), InputPin() and SetGraph just read m_sink. I'll give the base class a virtual MakeSink and have Renderer() call it through std::call_once, because the first request can come from any thread. The const accessor has to const_cast to do that. I prefer this over building lazily inside each subclass's accessors, since InputPin and SetGraph would each need their own guard. SetGraph now tests Renderer() instead of m_sink, so attaching to a graph is what builds the sink. The removal path still checks m_sink only, which means it never builds the element just to take it away. m_made records whether the sink was ever asked for, so destructors can check that without triggering a build.

The audio renderer has to hold on to its output until the bin is made, and it applies the stored dB to m_volume once the bin exists. Gain() and VolumeElement() must call Renderer() first. For the test: an audio renderer that is never used drops the output's refcount back to one; a used renderer keeps a volume set before the build, and its output ends up parented in the bin.